The broadcast-boot simulator node rotates its reply identifiers once per reply, so every frame of a multi-frame reply goes out on the same identifier. The device it models takes turns per frame, and tests that rely on that pattern cannot be written against the simulator. Each frame of a reply should use the next identifier in the list, and the next reply should carry on from where the last one stopped. Each boot node also repeats its own code for rejecting unknown options, splitting commands and handling 0/1 switches. That shared handling should behave the same way in every node.

Today BroadcastBootNode::reply picks one identifier with m_replyIds[m_nextReplyId++ % m_replyIds.size()] and hands that single id to sendReply, which cuts the payload into frames of at most 8 bytes. The counter therefore moves once per reply, and every frame of a long reply shares the same id. To rotate per frame, sendReply has to know the list and the cursor. I'm changing it to take the vector of ids and a pointer to a std::size_t cursor that moves on by one per frame. m_nextReplyId has to be a std::size_t for that, so its declaration needs a look. PointBootNode and RepairBootNode have only one id, so they pass a one-element list with a local cursor, and their output stays the same.

While every node's sendReply call is being touched, I'm also pulling out the copy-pasted pieces. The known-option loop with find_if becomes onlyKnownOptions, given the node kind, here "broadcast-boot". It should keep producing the same "<kind> node has no option <name>" error, so the helper's text needs checking. The istringstream parsing that rejects a fourth word becomes splitCommand. The silent and wrong_crc branch becomes setSwitch, which takes "0" or "1" only with no second word. One difference: the old code fell through to later checks when that test failed, but the new code returns the switch result directly. That only matters if some later branch also matches those names, which is unlikely. The query ladder becomes lookup, which still gives an empty answer for unknown keys.

An empty id list would have divided by zero before, so I should confirm that create refuses an empty reply list. A test should send a multi-frame reply with two reply ids and check that the frames alternate. A second reply should continue the rotation. Single-id nodes should be unchanged, and unknown options and four-word commands should still be rejected.